The benchmark that times a screen's appearance keeps its own tracker of the main loop's turns. It records the longest gap between checks in real time and in the main thread's processor time. The gallery benchmark now needs the same measure, to report the longest turn while the gallery is opened afresh and scrolled through photos of several kinds. A second private copy would drift from the first. The tracker should live in one place that both benchmarks use, and it should measure exactly as it does today.

In this file a local struct `Turns` starts from `Clock::now()` and `threadCpuMs()`, and `threadCpuMs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Each call to `mark()` widens `longestMs` and `longestCpuMs` with the gap since the previous mark. `Screens` uses it to fill `Appearance::longestTurnMs` and `longestTurnCpuMs`: it copies `turns.last` as the start time and marks around `pushViewController`. The gallery benchmark is getting a helper that marks turns from the main loop's predicate while pages wait for their pictures. That helper needs this exact type, so the tracker has to move out of this file.

I am moving `threadCpuMs` and `Turns` into a shared `main_thread_turns.hpp` under a `bench` namespace, next to `peak_memory.hpp`, which the benchmarks already share the same way. The alternative is copying the struct into the gallery file. That would duplicate the explanation of why the longest gap between predicate checks bounds the longest block from above, and of why processor time strips out idle waits and other processes. The explanatory comment should travel with the type. Once the type is gone, `<time.h>` is no longer needed here, and the header has to bring in whatever `clock_gettime` needs. The header also has to define its own clock, because this file's `Clock` alias stays behind. If that alias is steady_clock, the header should use steady_clock as well.

The behaviour must not change. `turns.last` still has to be public and set at construction, since `Screens` uses it as `start`. The first mark still has to measure from construction. A quick check is that the screen benchmark's longest-turn counters stay about where they were.